Opening the serial port should succeed only on a free terminal. Paths such as /dev/zero, which never stops producing data, or a FIFO with no writer can hang the open or later reads. These should be rejected cleanly, and the test should cover them.

The test OnlyAFreeTerminalOpens currently feeds PosixSerialPort a list of paths that must all be refused: a regular file, a folder, /dev/null, and a terminal held by another user. That list misses two awkward kinds of path. /dev/zero is an endless character device, so anything that reads it to probe for a terminal never finishes. A FIFO with no writer blocks a plain open for reading until a writer appears. Either one could hang the port code or the test, so both need to be refused without blocking. The open path probably has to open non-blocking and check that the descriptor is a terminal before it reads anything. That code still needs a look to confirm it.

In the test I create the FIFO with mkfifo inside the TempDir. That needs sys/stat.h. I assert that mkfifo succeeds so a setup failure shows up as its own error and is not mistaken for a correct refusal. Both new cases then go into the table and must fail like the others. If the test does not time out, that shows the open returns promptly.